The graph view gets slow with long histories. Every repaint redraws the background gradient, the legends and the power scale, although these change only when the size, the background or a display setting changes. Line series with many samples, or a dense line that crosses itself, take a long time to stroke with round joins. Repaints should stay cheap no matter how long the recorded series is. The picture must not change: the lines keep the same width, round joins and translucency, and the background, legends and scale look as before. Changing the temperature unit must still update the legend.

Today `CWGraphView::drawRect` does the full job on every paint. It calls `CWGradientView::drawRect` for the background, then `_currentLayout()` and `updateGrid()`, then `_drawLegends` and `_drawPowerScale`, and finally both graphs. Line series (type 0) are drawn in `drawGraph` with `drawPolyline` and a round-joined pen of width `topGraphBounds.height() / 125`, at opacity `spec.alpha`. Before that, `_drawGraphContent` thins each series with `decimated(columns)`, so the number of points is bounded by the plot's pixel width. Even so, a wavy series can keep several points per column.

I see two costs. The first is the underlay. The gradient, with noise, plus the text of the legends and the scale is redrawn each time, although its inputs hardly ever change. I want to paint it once into a `QImage` at the device pixel ratio and blit it with `CWUtil::drawImage`. The image is rebuilt only when a key changes. The key holds the size, the pixel ratio, gradient stops, angle, type, noise, `_majorYLines` and the temperature unit from `UserDefaults`. The temperature unit has to be in the key, because clicking the legend switches the unit and the legend must repaint. `_majorYLines` has to be in the key because the scale labels come from it. That only works if `updateGrid()` runs before the underlay is drawn, so the order in `drawRect` becomes layout, grid, underlay, graphs. The offscreen painter needs antialiasing and the same y-up flip (`CWUtil::flipToYUp`) that the view's own painter probably has, otherwise the cached image comes out upside down.

The second cost is the line stroke. Qt strokes a round-joined polyline as one path, and the stroker's work grows with how often a dense series crosses itself. I could draw the segments separately with `drawLines`, but with a translucent colour every overlap would darken, which changes the picture. So I draw everything opaque into a layer of its own. The segments use flat caps, and each interior joint gets a filled circle with a radius of half the line width, which gives the same shape as a round join. Then I composite the layer once, at `opacity * color.alphaF()`. Together this matches a single translucent stroke, and the cost follows the covered pixels.

The layer must be placed exactly. I take the points' bounding rect, grow it by the width, intersect it with the clip if there is one, and map it to device coordinates. Inside the layer I paint with the device transform shifted by the area's origin. When compositing, I reset the world transform and draw at the area's top-left divided by the pixel ratio, with the image's ratio set to match. I return early for fewer than two points or an empty area. No dots are drawn at the two ends, because the old pen had flat caps. All of this happens under a `CWPainterStateGuard`, so the opacity and transform do not leak.

Thinning can go further too. `decimated` now takes rows as well as columns, so it can drop vertices that lie within a quarter pixel of the line through the kept ones. The power series is the exception, because its runs depend on every sign change. The header comment and the test calls need the new two-argument form.

The existing test that compares thinned and whole drawings pixel for pixel should keep passing with `decimated(width, height)`, and the few-points case must still come back unchanged. I would also want the legend-click test to confirm that a unit change rebuilds the cached underlay. A check that a translucent self-crossing line shows uniform alpha at the crossings would be worthwhile.